The deck's two tables, SG1 and SG2, are read everywhere by bare column numbers: 0 and 1 in the deck, 1 and 7 in the question table, and options as "k + 2" or "3 + position". Their layout lives only in a comment in the deck header. Readers have to decode these numbers, and a slip goes unnoticed. The column layout should be named once and used the same way by the game, the view code and the tests.

Right now Deck builds sg1_ as a 2 x 500 TextTable and sg2_ as 9 x 500. The only description of what each column holds is a comment: SG1 has the name and the index, SG2 has the right name, its index, the options in 3..6 and the right position in 7. Game::MostrarPergunta reads cell(1, …), cell(7, …) and cell(k + 2, …). The tests repeat the same numbers, and some also write 3 + position or loop c from 3 to 6. Each site redoes the offset arithmetic on its own. I want named constants inside small structs, one per table, with a Count that the table sizes use too. I also want a constexpr option(k) helper for k = 1..4, so nobody has to remember that option 1 sits in column 3.

A plain enum would make the Count and option(k) arithmetic awkward, and a scoped enum would need casts at every cell call. Static constexpr ints convert cleanly to the int column argument. Columns 2 and 8 stay unused, and I note that in a comment rather than naming them. Every caller has to switch over: the game, the view helper, the form test and the deal tests. The right-position mapping becomes option(1 + position). The tests should still check that the right name lands in option(1 + position), that the name and index sit in the deck columns, and that the options read back in order 1 to 4.